Test fixtures and the random-model file writer build models by driving a live document directly: they create boxes, set N and StartPresent by hand and call DessinerARC on Hmm1. That breaks as the document's fields become read-only. Building a model's content, with its labelled arcs placed the way a mouse drag would place them, should be possible without a document.

Today three callers reach into DocumentModele's internals. They call CreerEtat, parent boxes to Surface, write Etats[], N and StartPresent, and draw arcs through Hmm1->DessinerARC, two of them then setting Etiquette. N, StartPresent, Dernier and EtatCourant are becoming accessors, so those writes stop compiling. The content path already exists: ContenuModele, PoserContenu, and FichierModele::Ecrire for writing. What is missing is a way to add arcs to a ContenuModele from just source, destination and label. Computing arc geometry by hand is not an option, so I plan to declare AjouterArcs in the GrapheContenu namespace. It loads the existing arcs into a throwaway GrapheHmm with RayonBoucle 20, calls DessinerARC on each state's rectangle inset by 2 pixels, sets the label, and reads the arcs back.

For edge cases, indices use register numbering, with 0 meaning START. An unknown index is skipped, and a DessinerARC result of -1 leaves the arc unlabelled. A test should check that a START→1 arc keeps its label after PoserContenu. It should also check that a model saved this way reloads with the same arcs.